The plugin-manager tests build their factories from the bare stub device factory, while other device tests use the recording fake factory. Tests should share one device-factory double, including the two QObject-named factories of one fixed identity, so helpers stay consistent and easier to maintain.

Today this test includes the stub header and derives TestDeviceFactory from QObject and StubDeviceFactory, passing a fixed QUuid so that two factories share one identity and carry object names the test can watch being destroyed. I want it to derive from FakeFactory and include the fake header instead, as the sibling plugin-manager test does for its own and orphan factories. FakeFactory is a StubDeviceFactory, so the identity and the interface stay the same. But FakeFactory declares no constructor taking a QUuid, so I need to inherit StubDeviceFactory's constructors into it. Because FakeFactory declares no constructor of its own, its implicit default constructor should probably remain, which the plain `new FakeFactory` uses elsewhere.

FakeFactory's extra behaviour, such as recording ops and making connections, probably does not matter here, because these tests only check registration and destruction. The tests should still pin down that both factories report the same UUID and that their named objects are destroyed as expected.